When a transverse line crosses a spiral line or a steep curve taper at a flat angle, the crossing search fails. The iteration on the radius overshoots on every pass, and the problem ends with an error even though the line really does cross the curve. The search should still find the crossing next to the bent. It should report ERNOIX only when the line does not cross at all.

RLGLEN iterates on the radius from the line's base point. Where a trial circle misses the transverse line, or the passes never settle, it stops with ERIMPS. The planned fallback bisects along the transverse line and finds the crossing point itself. Once that point is known, I still have to pick the intended root, give it its station, make it the current point, and set the crossing angle against the radius through it. INTSCT_CIRCLE does those steps, but only for roots it computes from a circle of radius squared RSQ.

So I want an entry point, INTSCT_FOUND, that takes the caller's two points, a and b, directly. It passes them to pickRoot as a Roots value, using stretchOf for the phase, and raises ERNOIX when neither point has a station. For the angle it reuses angleCircle about (XC, YC). I pass NaN in place of the concentric offset, since there is no circle radius here. A single crossing is given as the same point twice. A tiny spiral should give ERNOIX, and a base radius of 0 should still give ERIMPS. Tests should check that the point lies on the bent and on the spiral, that it is the crossing near the bent, and that mirrored spirals and turned decks give the same results.